While a service is stop-pending, an interrogate reaches its handler, and the handler reports a settled state over the pending one. The service then looks running, and a pause sent afterwards can undo the stop. Interrogating a pending service should return the status it last reported, leave its handler alone, and let the stop finish.

Right now DeliverControl applies its gate only to controls other than interrogate. A stop, pause or other control is refused when there is no handler, when the current state is pending, or when the accept bit is missing. Interrogate skips all of that and, unless the service is stopped, goes to the handler. A handler that is partway through stopping answers interrogate by reporting whatever it considers settled, so the recorded stop-pending state gets overwritten with running. The pending check then no longer holds, and a pause goes through and reverses the stop.

The fix is to leave interrogate ungated but answer it early when the recorded state is pending. It returns kErrorSuccess and leaves the status as it is, so the caller gets the last report. I am not refusing interrogate outright, because callers query pending services all the time. Tests need to change as well. The services test should check that interrogate during a slow stop reads stop-pending, that pause gets kErrorServiceCannotAcceptCtrl, and that the handler saw only one control. Tests that wait for a stop should check the service's own stopped state, because QueryServiceState already reports a stop-pending service as stopped.